Labels with an outline are costly to paint. Today, every time an outlined label repaints, its full text is laid out and drawn once for each device-pixel offset within the outline width. On high-DPI screens, or with a thicker outline, that adds up to many text draws per repaint. Labels that repaint often, or many outlined labels on one screen, make the UI feel sluggish. The outline should look exactly as it does now, but a repaint that changes nothing about the label should not redo all of that text work.

Right now, when there is no autofilled background, the outline thickness is positive and the text is not empty, `Etichetta::paintEvent` opens a painter on the widget and calls `drawText` on the contents rect shifted by every (i, j) offset in device-pixel steps up to `spessoreContorno_`, skipping the centre. `QLabel::paintEvent` then draws the real letters on top. The number of offsets grows with the square of thickness times device pixel ratio, and each one goes through text layout. On every repaint.

My plan is to render the text only once, in the outline colour, into a transparent pixmap sized to the widget at the device pixel ratio. I then stamp that pixmap at the same offsets into a second pixmap, `contorno_`, and keep it. Blitting pixmaps is far cheaper than laying text out again. I could skip the second pixmap and blit `lettere` at each offset straight to the widget. That would still repeat the loop on every paint, so I cache the finished result and only blit it once per paint. The cache is tied to a key string, `chiaveContorno_`, built from everything that affects the output: text, width and height, `font().key()`, colour name, thickness, ratio and alignment flags. Word wrap is already folded into the alignment flags. Both `contorno_` and `chiaveContorno_` need declaring as members in the header. Moving between screens with different ratios changes the key, so the pixmap is rebuilt.

Edge cases. Empty text or zero thickness never reaches the cache. A stale pixmap just sits in memory. Any property that affects drawing but is left out of the key would give stale output, so I should check that contentsRect margins are not missing; they are probably worth adding. A test should compare the rendered output before and after for a few ratios and thicknesses. It should also check that changing text, colour or size refreshes the outline.